Building with GCC 12 at -O2 produces a spurious warning about an overlapping copy in the function that formats a fitted model's name, such as "ARIMA(p,d,q)(P,D,Q)[period]". The build should be free of this warning, and the names it produces must stay exactly as they are today.

Today Name builds the label by chaining string literals with std::to_string temporaries through operator+. GCC 12 at -O2 misjudges those temporaries and warns that a copy overlaps, even though the code is correct. I want the warning gone without suppressing it with pragmas or dropping the optimisation level. Building the string with successive += calls, one piece at a time, sidesteps the pattern the compiler misreads. The non-seasonal and seasonal parts both print three comma-separated orders followed by a closing parenthesis, so a small lambda capturing name keeps that in one place. I'll leave a comment explaining why the code avoids the more obvious form, so nobody folds it back into a single expression.

The output must not change. The seasonal block is still added only when period > 1 and P + D + Q > 0. It is written as "(", the orders, ")", then "[period]". The drift/constant suffix logic stays as it is. A test should pin down the exact strings for a non-seasonal model, for a seasonal one, and for the "with drift" and "with constant" cases. It should also check that a seasonal period with all-zero seasonal orders leaves the seasonal part out.